The instrument simulator has no way to play an Armivue that talks about its line rate. The real device answers the text query "BR ?" with its current rate divisor and accepts a raw "BR nnn" command, ended by a carriage return, to change the rate. The simulator ignores both, so the client's rate negotiation cannot be tested against it. The simulator should answer the query (208, for 19200 baud, until a rate is set) and take the set command. When the simulator runs with a byte rate, that rate should then follow the new line rate, so that slow and fast downloads behave realistically. This should be switchable from the command line with --rate-commands.

Today CInstrumentSimulator appends each raw byte to m_raw in OnRawByte and, under m_mutex, checks two things. DebugAnswer looks for a debug command at the end of the bytes, and a comparison looks for the module boot packet. Text commands go through TextAnswer, which answers "EC?" and other known queries but has no idea of a rate. So "BR ?" falls through to whatever the rest of TextAnswer returns, and "BR 208\r" is just raw noise.

I'll follow the DebugAnswer pattern. A TakeRateCommand helper, called under the lock right after DebugAnswer, checks whether m_raw ends in a seven-byte "BR " plus three digits plus '\r'. Only three-digit divisors fit, which is fine for the rates the device uses. It rejects a zero divisor, stores the divisor, and returns the new byte rate: 4,000,000 / divisor / 10 bits per byte when throttled, else 0. peer.SetByteRate is called outside the lock, the same way Send is for the debug answer, so the lock is not held while the peer works. I won't flush m_raw here, since the later checks still look at the tail of the bytes. Scanning the tail is simpler than a separate parser state. A stray match can only happen if rate commands are enabled.

The query lives in TextAnswer. It answers with m_rateDivisor only when m_rateCommands is set and no explicit text answer was registered for "BR ?", so tests can still override it. The behaviour is opt-in through AnswerRateCommands(throttle), which sets both flags under the mutex. m_rateDivisor defaults to 208. The simulator main then wires --rate-commands, throttling only when --byte-rate is greater than 0. Otherwise the line rate would suddenly start limiting an unthrottled run.

Tests should pin down several cases. "BR ?" returns 208 before any set and the new divisor after "BR 104\r". An explicit SetTextAnswer for "BR ?" still wins. A malformed tail such as "BR 1a4\r" or "BR 000\r" changes nothing. With throttling the peer's byte rate becomes 4,000,000 / nnn / 10, and without it the byte rate stays as it was.